Two Qt front-end tests wait for the patch client's background worker to finish before they continue. If the worker puts up a message box during that run, nothing answers it. The worker then sits blocked on the box, the wait never sees it finish, and the test fails or stalls. These tests should get past any box the worker raises and still check that the worker ended.

Today the tests ButtonsKeysAndCloseBoxEndTheDialog and WorkerWritesAndBoxesAreServedByTheDialogThread call waitFor with a predicate that only checks !client.workerRunning(). The worker may raise a QMessageBox while the test code is inside that wait on the dialog thread. Nothing clicks the box, so the worker probably stays blocked on the answer and workerRunning() stays true until waitFor gives up. That turns a box into a spurious failure, or a slow one.

The test file already has an openBox() helper that finds a visible message box. I'll add a small helper, waitForWorker(client), whose predicate first clicks the first button of any open box and then reports whether the worker has stopped. Both call sites then use this one helper, rather than each repeating the same lambda. Clicking the first button is enough here, because these tests only need the worker to get past the box, not any particular answer. One edge case is a box that appears and is answered on a later poll, since the predicate runs again on each poll. The tests should still expect waitForWorker to return true. The later notice-title assertion also still has to hold, so answering a box must not disturb the rest of the dialog's state.